When our own launcher starts an application, the process table sees the pid while it is still the launcher and reads its environment at that point. The launcher then execs the real program under the same pid, and the environment that actually identifies the application only exists after that exec. Today the entry is indexed from the launcher's stage, and nothing makes the table look again once the real program is running. Processes started through the launcher should be indexed from the program's environment. Separately, refreshing uptime should be cheap and should not depend on parsing a proc file when reading the live system.

Today `indexEnvironment` reads `environ` for any entry that has a process and indexes variables such as `GIO_LAUNCHED_DESKTOP_FILE_PID` straight away. `refresh` re-reads only the pids queued in `m_readAgain`, then picks up new pids via `readLastPid`. A process caught while it is still our launcher gets indexed with the launcher's environment. Nothing keeps it queued, so after it execs into the program it probably stays indexed from the wrong stage, or is read twice.

I want to recognise the launcher by executable. The launcher's location comes from an environment variable (`kLauncherVariable`). I resolve it once in the constructor with `QFileInfo::canonicalFilePath`, because the executable the kernel reports is the target the links lead to, not the path as given. If the variable is unset or the file does not exist, the canonical path is empty and the whole feature stays off. When an entry's executable equals that path, I record the pid in a set `m_inLauncher` and skip reading `environ`. Each `refresh` merges that set into the pids it re-reads, without duplicates, so `readAgain` picks up the process once its executable changes. That path then goes through `indexEnvironment` again with the real environment, and the pid drops out of the set. I chose this over simply queuing into `m_readAgain` because that list is drained on every refresh, and a launcher may still be running on the next one. `forget` must also remove the pid from the set, so exited processes are not retried forever.

For uptime, reading `/proc/uptime` makes the kernel also compute the idle sum across every processor, which we throw away. `CLOCK_BOOTTIME` is the clock that file's first field shows, so when `m_procRoot` is exactly `/proc` I take it from `clock_gettime`. Any other root, such as a test fixture, still parses the file, and so does a failed call.

Tests should use a fake proc root containing a launcher executable. With the variable pointing at it, the entry must not be indexed by desktop file while its executable is the launcher. It must be indexed after the fixture's executable and `environ` change and a refresh runs, and a forgotten pid must not linger in the set. Another test should check that a non-`/proc` root still takes uptime from its file.